Over a noisy serial line, transfers with the switch accept damage that nothing checks. No checksum guards the identification reply or the part headers, so one changed byte can make a download save a wrong or misnamed database. An extension header can point the data anywhere. A header whose total was inflated ends in a vague timeout. During upload, a doubled answer, an early noise byte, or the late answer to a resent packet can be taken as the next packet's answer.

Each of these cases should fail with a message that says what happened. A download from a switch without extension memory should not leave an extension file from an earlier download beside the new user file. A caller that reads the database back after an upload should be able to ask the restart question itself.

Today `identifyByte` reads only the "MEMU" bytes of the 13-byte reply into `extension_` and starts the transfer. The session login already identified the switch (`sessionModel`, `sessionVersion`, `sessionExtension`, `nation`), and nobody compares the two. I'll seed an identity in `open()` from the login, but only when `sessionExtension` is set. Otherwise those fields are defaults, not the switch's word. Then I build the same record from the reply: model, five version bytes, extension, and the nation from bytes 11–12. Model 2 with version "4.0Di" is treated as 18. If the two records disagree, a byte changed on the line and the transfer fails with both descriptions. The message escapes unprintable version bytes so the damage can be seen. The agreed identity then checks the basic header's model and version. The extension header gets a shared address/size check, which I'll put beside the file checks so an upload refuses such a file too.

A common failure path helps. `failWith` finishes the state, shows the text and closes as Failed. For a download it sets `cancelled_`, so the staged files are dropped and every existing file stays as it was.

On downloads, a header whose total was damaged upward means the switch sends everything and then goes quiet. The NAK loop treats that silence like a lost frame. I'll count timeouts where no byte came after an ACK. Once `attempts_` and that count both reach 9, a frame has been taken, and `done()` is still below `total()`, I ask for the part again (0xFB 0x45 or 0xF8 0x45) in a new `kProbe` state. A live switch resends the header. If its total equals what we received, the first header was damaged; otherwise the switch really stopped short. Both paths end through `failWith` with the retry count.

Upload answers are the subtle part. `uploadByte` currently takes any ACK or NAK as the answer to `packet_`. After a timeout, `onTimer` resends the packet. If the first send's answer then arrives, it acknowledges this packet, and the second answer is taken for the next one. That is one packet never confirmed. I keep a count of unanswered sends. When an ACK arrives with sends still owed, I wait up to 2 s for the late answers before the next packet, and go on if they never come. Bytes already in the receive batch when the packet left cannot answer it; `sentInBatch_` drops them. I also reject answers that come sooner than the packet could cross the line. That uses the new `lineBitsPerSecond` at 10 bits per byte, or one byte in the TPX-RVII byte-wise mode. Such an early byte is held, not thrown away. If nothing follows within the crossing time plus 100 ms, the line is faster than its settings and the held byte is taken after all. If the rate is 0, as over a pty or raw TCP, this check is skipped.

Two smaller items. `partDownloaded` without an extension part now removes any extension file beside the user file in the same commit. I use `symlink_status` so a dangling link counts too, and report it through `removedExtension()`. The upload-complete text and the restart keys move into free functions behind `restartQuestion`, so a caller that reads back first can ask afterwards.

Tests should spoil single identification bytes in the scripted switch and expect the failure text. They should check extension files at 0x200100 and one bit off at 0x301000. A download without extension memory should remove the old extension file. The old test that uploads an extension part at 0x200100 has to go, since such a file is now refused. Doubled, early and late upload answers need their own cases.